The tests build "this text printed alone on a white canvas" pictures in more than one way. The drill window test keeps its own helper with a hard-coded 1009×741 canvas and the default canvas font, so it ignores the font, text size and pixel ratio of the window's real canvas. The shared helper does follow them, but it allocates a full-size canvas on every call, and callers have to crop the result themselves. I want one way to get the expected picture of just the area under test. It should match the real canvas, so that the comparisons in every test mean the same thing.

Today the drill window test defines `printedAlone(text, at, size, pen)` in an anonymous namespace. It builds a fixed 1009×741 canvas with `fonts::canvasFont()`, prints at the given point and copies a rectangle out. The shared helper in the support code builds a canvas of `like.size()` with `like`'s font and ratio. Its callers (page, canvas press and mark tests) crop the same rectangle from both pictures. The scenario test goes further and caches its own `reference_` canvas, comparing pixel by pixel in a loop. That makes three variants of one idea. The local one can silently diverge from the real canvas if its size or ratio differs.

I'll make the shared helper take the area and return a canvas of only that size, printing at (x − left, y − top). Aliased text at whole pixels looks the same wherever it stands, so a small canvas gives the same pixels as a full one, and nobody has to crop afterwards. Because the expected canvas now starts at the area's corner, `differingPixels` must read it at the offset position while it reads the real canvas at absolute coordinates. `textMismatches` needs the text's width and height before it knows the area, so it measures on a 1×1 canvas with the same font, ratio and points. It then intersects the area with `within` and builds the expected picture for that clipped area. Text that starts left of a clipped area simply falls partly off the small canvas, which is fine because only the area is compared. The scenario test's status check can then go through `textMismatches` with no margin, limited to the frame's edge, and `reference_` can go away.

In this file I drop the local helper, include the shared header, and pass `fx.canvas()` with explicit areas. For the red mark I pass 24 points and `colors::red`, and for the prompts and status line I rely on the defaults. The existing comparisons should keep passing unchanged, and they pin down that behaviour.